The player wakes its loop on every 55 ms step, even though most steps change nothing on screen and play nothing: the night sky, a pause in a scene. That is wasted wake-ups for a show that is mostly quiet. It should wake only for steps that draw something new or start a sound, and still at least about once a second. What the user sees and hears must not change. At every step's moment the window shows exactly that step's picture, and the step's sounds start then, never earlier, just as if the engine still stepped on the grid.

Right now `new_events` turns the monotonic clock into milliseconds since `start_`. It calls `stepper_.run_due(ms)` and asks for a redraw whenever a step ran. Then it sleeps until `stepper_.next_due_ms()`. So the loop wakes once per step on the 55 ms grid, starting 2 s after the window is created. The existing headless test pins exactly that. It checks that every wake-up lies on the grid, that each present carries rects, and that presents are fewer than steps. Presenting is already limited to what changed. Waking is not, and that is the cost I want to remove.

I can't just sleep longer, because the engine has to keep stepping and a step could draw or ask for a sound at any point. My plan is to run the engine ahead of the clock. After handling what is due, and only when no redraw is pending and the start instant has passed, I keep running the next step early. The sound callback is set to hold its requests (`holding_` and `held_sounds_`) instead of playing them. Running ahead stops at the first step that either asks for sounds or leaves a picture the window doesn't already show. That step's moment goes into `ahead_`, and the loop sleeps until then. When that moment comes, it plays the held sounds and requests the redraw. Running ahead is capped at 1000 ms past now, so the loop still wakes roughly every second. Because the steps themselves stay the same and only run earlier, the picture at each moment stays the same as before.

To decide whether the window "shows already" what the engine has, I ask the presenter instead of keeping my own copy of the frame. The presenter already keeps the shown layer, so I add `Presenter::shows_already`. It compares only inside the rectangles that may differ, and checks palette and dedither too. `shown_layer` exposes the layer for tests. This matters because many steps redraw a region exactly as it was. Counting those as changes would wake the loop for nothing. The `shown_already` helper in the player probably passes the engine's changed rectangles through. I still need to check that those rectangles really cover every pixel a step can touch.

There are a few edge cases to watch. A pending redraw means the window is behind the engine, so running ahead then would compare against a stale picture. That is why an F12 screenshot request now sets `redraw_asked_` as well. Before `start_` nothing should run ahead. Sounds played from the normal due path must still go straight out when not holding. `write_back` moves after running ahead so the settings reflect the final state. A step run ahead reads local time when it runs, not at its moment. With `--at`, time is derived from the step's milliseconds, so this only matters at a minute boundary on the real clock. I accept that, but I'll note it in the comment.

The test changes in two ways. The existing one becomes a test of waking less. Wake-ups stay on the grid, the gap between consecutive ones is at most 1055 ms, presents never outnumber wakes, and wakes are fewer than the (30000−2000)/55 steps. A new test compares the player against the engine running alone. It builds an engine with the same startup data and steps it 600 times through an `EngineStepper`, recording each step's colour picture and which steps request sounds.

Then it runs the player with a fake audio device and, 27 ms after each step's moment, checks that the headless screen equals that step's picture. At the same point it fills a 220-sample block from the device callbacks and notes whether anything is audible. The first step heard must be the first step that requested sound, which shows that the first sound is neither early nor late. It also expects no loop error.